When `solve_dense_cells` proves a plan with its last pass over every route, it still allocates and returns a full m × n flow array. That array is mostly zeros, and the caller only needs the cells that ship. For large problems this costs memory and time for nothing. In that proved case the result should give each shipping cell with its quantity and skip the dense array. The unproved case should still return the dense array.

Two other steps are slow on the Python side and should get native counterparts. The first turns such a sparse result into a plan of m Python lists. The second finds the largest absolute value of an int64 cost array of any shape in a single pass.

Today `dense` always hands `solve_and_pack` a fresh `zeros(m, n)` array, and the engine writes every flow into it through `Output.flow`. With `cells` set, the engine also collects the shipping indices in `shipping`. `solve_and_pack` then returns either those indices or None, next to the same dense array. So even on the fast path, where only shipping cells need checking, the caller pays to allocate and zero an m × n int64 array and carry it around. It then reads the quantities back out of it by index, which is a second pass.

I want the engine to record what each cell ships alongside its index. Then the dense array becomes optional. `Output` gets a `quantities` vector, and `ship` appends to it and writes `out.flow[k]` only when `flow` is non-null. `solve` has to sort cells and quantities together as pairs instead of sorting cells alone, or the quantities would lose their pairing.

In `solve_and_pack` I'm dropping the `cells` flag and keying on whether a `flow` Ref was passed. Sparse input and plain dense input pass one, as before, and get the 4-tuple. `solve_dense_cells` passes an empty Ref. The existing `Ref flow` parameter already expresses "is there a caller array", so the flag was redundant.

Without a dense array there are two outcomes. When the plan is feasible and scanned, I return `shipped` and `cells` as two int64 arrays of one length. Otherwise I build the m × n array afterwards from the pairs, so the full check still gets what it reads. That fallback is only correct if every nonzero write, including a maximum flow on an infeasible problem, goes through `ship`. That is worth a look before relying on it. The docstring has to change too, since the flow slot now changes meaning with cells.

On the Python side, the plan is turned into nested lists, and that step is dominated by garbage collections. The interpreter triggers them between list allocations, and each one walks every row built since the last. So I'm adding `dense_rows(m, n, cells, quantities)`. It validates every index before building anything: each cell must be at least 0 with row `cell / n` below m, and n == 0 is rejected whenever a cell is given. It groups cells by row with a stable sort, so a duplicated cell keeps its last quantity. It creates all m rows as `[0]` first, then checks signals, which gives any scheduled collection a chance to run while it has little to read. Only then does it grow each row in place to n zeros and set its cells. The outer list is filled last, so no half-built structure is reachable. `PyList_SetItem` steals the reference, which is why the value is released into it.

The engine's unmasked cost scans move to a shared `largest_magnitude` from `engine/lowest.hpp`, and I'm exposing it as a module function as well. It returns an unsigned value because |INT64_MIN| does not fit in int64. `View::count()` gives the element count for any shape, guarding against an itemsize of 0.

Tests should check the following. The sparse result expands back to the same plan as `solve_dense` on the same problem. Cells are strictly increasing, and quantities are aligned with them. An unproved or infeasible case returns a dense (m, n) array and None. For `dense_rows`, they should cover: rows that are distinct objects, a duplicate cell taking the last value, an out-of-range or negative cell raising ValueError, n == 0 with no cells giving m empty lists, and a negative m raising. For `largest_magnitude`, they should cover an empty array giving 0, a 2-D array, and INT64_MIN.